On the pugixml build, a document that repeats an attribute in one start tag is only caught after parsing, by a second walk over the whole tree. The Windows DOM refuses such a document outright. The shared text check that both builds already run before parsing should catch the repeat instead, but only on the build that asks for it. Result records carry dozens of attributes and documents can be large, so this check and the check's scan over plain text and attribute values should stay linear and cheap.

Today CheckXmlText walks the text one character at a time. Inside a start tag it tracks quotes and checks each '&' reference. It refuses a DTD, deep nesting and unknown entities. Repeated attributes are handled only on the pugixml side. After parsing, AnyDuplicateAttribute traverses every element and HasDuplicateAttribute compares names: pairwise up to kPairwiseAttributes, and through a stack-or-heap hash table of name pointers beyond that. A hit fails with kDuplicateAttribute. So every document pays a full scan and then a full tree walk, and the tree walk looks at the same start tags the scan has just passed over.

The scan already reaches every start tag, so I want the repeat check done there and the tree walk deleted. The DOM build refuses repeats on its own, so the check must be opt-in. CheckXmlText takes a new AttributeRepeats argument that defaults to kLeftToParser, and ParseXml passes kRefused. The failure becomes kXmlRepeatedAttribute (0x2003), in the guard's own range, and kDuplicateAttribute goes away. Anything that matched the old 0x1001 code still needs a look.

Inside the tag, outside quotes, I take each maximal run of characters that IsNamePart accepts as a name. The first run is the element's name and is not recorded, so `<a a="1">` passes. Every later run goes into a set. Values sit inside quotes and never form names. The names in the text are not NUL-terminated, so I can't reuse the strcmp-based table or NameHash from the pugixml file. AttributeNameSet keeps pointer, length and an FNV hash, and compares code units, which works for UTF-8 and UTF-16 alike. Below eight names it compares pairwise. On the ninth add it builds an open-addressed table of 128 slots on the stack. It doubles the table when half full, and moves to the heap past 128 slots. Names past 64 spill into a vector. Slots hold index plus one, so zero means empty.

While I am in the loop, I make the scan jump instead of step. FindEither uses memchr for byte text to reach the next '<' or '&' outside tags, and the closing quote or '&' inside values. For UTF-16 it uses a plain loop. Once the jump lands on a character that is not the quote, that character must be '&', so the reference check no longer tests for '&' itself. If the jump reaches the end, the loop breaks as before.

Some edge cases, knowing the scan is not a parser. A tag cut off at end of text never records its last name, which is fine. A malformed unquoted value like `x=y y=z` would yield y twice and be refused as a repeat rather than for its real fault. The parser would refuse it anyway. Names are compared as written, so prefixed names that differ in text count as different.

Tests should pin down several cases:
- A repeat is refused under kRefused and passes under the default.
- Repeats are found at 2, 9 and more than 64 attributes, which covers the pairwise path, the stack table and the rehash onto the heap.
- Names that share a prefix or hash bucket are not treated as repeats.
- An attribute name appearing inside a value is not counted.
- The element name is never counted against its attributes.
- A '>' inside quotes does not end the tag.
- The unknown-entity check still fires after the jumps, both in values and in text.
- UTF-16 input behaves the same as UTF-8.